After creating or editing a table, the table element keeps its old height even when its contents need more room, so part of the table is clipped on the page. The element should grow to show all its content, matching how text boxes now behave after editing.

Right now InsertTable builds the element, runs editor.CreateTable and returns it, and EditTable returns the result of editor.EditTable directly. Nothing adjusts the element's height afterwards. If the user adds rows or longer cell text, the stored height stays what it was, and the content overflows the box. The text editor path gets the same treatment: after a successful EditText on a ctText element, it calls a shared GrowToFitText helper. That helper only raises the height to TextFitHeight, and never shrinks it.

I'll reuse GrowToFitText here instead of writing table-specific sizing. I call it only on success. A cancelled insert still returns nullptr, and a cancelled edit returns false without touching the element. Because it only grows, a user who deliberately made a table taller keeps that height. I should check that TextFitHeight gives a sensible value for table markup. A test should pin down three cases: a short table grows after editing, a tall one is unchanged, and cancelling leaves the height alone.